Hints that come from Qt tooltips are squeezed into the ANSI code page as soon as they are read. Characters outside that page are lost, and rich text is treated like a class-library hint and split at "|". Such tips also appear in inactive windows, where Qt itself would not show a tooltip. A hint can appear slightly before its pause is over, and a change to a hint made through a dynamic property is not picked up while the mouse rests. Qt tips should keep their exact Unicode text, appear only where Qt would show them, and be re-read as soon as they change.

Today `SourceUnderMouse` probes the widget through `FTaker.Probe` and passes any tip it finds that is not a widget's own toolTip to `THintSource::FromToolTip`. That yields a `std::string` in the code page, which is stored as both the short and the long hint. `LookAtMouse` compares only that string against `FMouseHint` and calls `FApplication.SetHint`. `ShowStandardHint` later converts it back with `TCodePage::ToUnicode`. So the Unicode text is gone before any handler sees it, and the application can no longer tell a Qt tip from a class-library hint. `ActivateProgramTip` has the same conversion problem. The root cause is that the tracker has no notion of dialect.

I will make the mouse source carry a dialect. A Qt-dialect source holds a `QString` in `Text`, and a class-library source keeps its short and long bytes. When a widget's holder has no class-library hint, its plain `toolTip()` is also treated as Qt dialect instead of being split. `SameHint` compares whichever text the dialect uses. `PublishHint` calls `SetHintText(..., THintDialect::Qt)` or `SetHint`, so `TApplication` knows which one it holds. `HintInfoFor` attaches `MakeHintRequest`, which lets renderers such as the lumatip read the request rather than `Application->Hint()`. One option would be to keep passing bytes and re-derive the Unicode text later, but that loses data. Instead, `HintStr` stays in the code page for old show-hint handlers. In `ShowStandardHint` I show the request's Unicode text only if the handler left `HintStr` equal to `FromUnicode(request.Text)`. If the handler rewrote it, its bytes win.

Qt shows a tooltip only when the widget's window, or one of its parent windows, is active, or when the window has `Qt::WA_AlwaysShowToolTips`. `Activate` will apply that rule to Qt-dialect sources only. Class-library forms have always shown hints while inactive, and that should not change. I am using `Qt::PreciseTimer` on `FPauseTimer` because a coarse timer may fire early, and a hint must never come before its pause.

On change detection, `ToolTipChange` already restarts `FLookSoon`. A class-library hint stored as a dynamic property sends `DynamicPropertyChange` instead, so I will filter that event on `THintSource::IsHintProperty`. Both events will go through one `NoteHintChange`. It acts only for the control under the mouse or one of its ancestors, and it clears the probe memo.

The memo exists because `Probe` makes Qt build its tooltip label, and that costs as much as the text is long. Re-probing a long static tooltip on every mouse move is wasteful. I keep the answer only when it is the widget's own tooltip, as `isWidgetToolTip` finds along the parent chain. Widgets whose tip follows the mouse position are excluded: item views, tab bars, menus, menu bars and graphics views. I test the control and its parent so that viewports count too. The memo holds a `QPointer`, so a destroyed widget never matches.

Tests should check that a tooltip with non-ANSI characters reaches the show-hint request and the standard hint unchanged. A handler that rewrites `HintStr` should still get its own text shown. A Qt tip should not appear in an inactive window but should appear when `WA_AlwaysShowToolTips` is set, and a class-library hint should still appear inactive. Changing a hint property under the mouse should re-publish the hint. An item view's per-item tips should still change across items. Moving over a widget with the same hint should not raise `OnHint` again.